Error codes passed to the raise helpers are bare numeric literals in many places, such as 21107 when the installer fails to start and the 42x codes in the filesystem code. Nothing shows what a number means or whether it is reused. These codes need readable, centrally defined names so they can be audited and kept distinct.

Today StartInstaller calls QorWin32::RaiseLastWin32ErrorF with the literal 21107 when CreateProcessW fails. The setup worker does the same with 21100 through 21106, and the fs and env modules use 42x and 50x literals. The real problem is that these magic numbers are scattered. There is also reuse to check: 21106 appears twice for the temp-folder failure, and 422 appears in two fs files. I want named constants declared per module in an error_codes header, here the setup one, so each code has one definition and a name that says what it means.

I keep the numeric values exactly as they are, because callers or logs may depend on them. Only the spelling at the call site changes, and the message text stays the same. Setup and fs each define a kLongPathError, so the worker should qualify the setup one as QorSetup::kLongPathError to avoid ambiguity. A test should pin down that each constant equals its old literal, for example that kStartInstallerError is 21107.